The convert-case action still shows only the pending placeholder instead of a real options panel, so users cannot pick a case style. It needs a working panel with a case-type picker, plus the capitalization word-list control for title case. It should also be covered by tests and appear in the screenshot tour.

Today createOptionsPanel routes TextActionType::convertCase through pending<TextActionConvertCase>, and the factory tests list convertCase in kPendingKinds. I am building a real panel view under the characters panels and routing convertCase through panel<…>, the same way the quotes and special-transformations panels are routed. No special case is needed. Then convertCase moves out of kPendingKinds into kBuiltPanels so the factory test expects the new class name.

In this test file, the picker-order test needs a Case for convertCase. It checks that the "CaseType" combo lists all twelve entries in enum order, from "Original" to "aLtErNaTiNg CAsE". The style-panel test should pin down three things. The word-list row appears only when title case is chosen and goes away again for sentence case. Clicking the "Capitalization Dictionary" button toggles showingSheet without an extra save. The picker is 150 wide. A tour shot with title case selected rounds it out.